The command runner hands output to the interface thread through a lock-guarded list, but the end-of-run notification still travels as its own queued call. The interface thread is not guaranteed, through that lock, to see the worker's last writes when it raises the finished notification, so ThreadSanitizer can report that hand-off. Its ordering behind the final output also rests only on the event queue. The end of a run should reach the interface thread the same way output does: in order after the last lines, and synchronized through the same lock.

Today post() appends a Piece to m_Pieces under m_PiecesMutex, then calls QMetaObject::invokeMethod with a lambda queued to m_InterfaceContext, which calls receivePiece(). endRun() does something separate. When notify is set and no termination was requested, it queues a second lambda that captures m_WorkerSerial and calls raiseFinished(serial). That call never passes through m_PiecesMutex. The header comment says the lock exists because ThreadSanitizer sees it and not Qt's event-queue lock, so the finish path is the one hand-off the tool cannot see as ordered. It also relies on the queue alone to run after the pieces posted before it.

I'll make the end of the run a piece. Piece gets a finished flag, and endRun() posts Piece{m_WorkerSerial, {}, {}, true}. receivePiece() checks the flag first and calls raiseFinished(piece.serial), and otherwise delivers bytes or lines as before. Because receivePiece() takes the oldest piece per call, the finish lands strictly after the last output of its run, and the serial check inside raiseFinished keeps working. For the wake-up I'd rather have one connection than a lambda per post. The constructor connects a private piecewaiting() signal, queued to m_InterfaceContext, to receivePiece(), and post() emits it. The context object lives in the interface thread, so delivery is unaffected by the moveToThread() that runs just before in endRun().

Anything that clears or drops m_Pieces, for example on release or restart, now also drops a pending finish. That still needs a look. Tests should check three things: sigfinished comes after every line of its run, a stale serial's finish is ignored, and a run under ThreadSanitizer reports nothing.